During a long file load the window stays responsive, since the progress window keeps the event loop turning. That means the user can press Save or Save As, or drop another file, while the load is still running. A second load or a save started mid-load could write a half-loaded document to disk, or replace the load that is under way. While a load runs, the window should keep answering, but no other load or save should start.

LoadFileDir clears the fields, takes a DocumentCopy of mFile, clears the text and reads the file under a progress window. That window pumps events, so btnOKClick, N12Click and OpenPath (reached from WMDropFiles) can all run in the middle of it. In btnOKClick or N12Click, a save would act on a partly filled mFile. OpenPath would overwrite fileDir and start a nested load over the one in progress. I add a loading_ member and have LoadFileDir set it with a QScopedValueRollback, so it resets on every return path, including a cancel or an early exit. I set it after the fields are cleared and before the document is touched. The three entry points each return at once while the flag is set. Guarding these callers is simpler than disabling widgets, because a file drop has no widget to disable.

The test needs a progress hook in the fake platform so it can click and drop from inside Advance. It loads a file big enough to take several progress steps, with a save answer queued so that a save that wrongly went ahead would write a file. It then checks that there were exactly three progress steps, the loaded length is correct, fileDir still names the big file, and no save dialog or message appeared. It also checks that the other file is untouched.